A game's page on the generated site does not say when one of its files, reached through a symbolic link or an include, really lies outside the game's folder. Whoever publishes the site should see that on the page, with the file's real location.

Today `CSiteCatalog::AddGame` moves each read file's path, identity, failure and bytes into the catalog. It records a `SiteGame::Entry` with only the file id and its depth. The reader can now work out a file's real path and whether it lies outside the game's folder, meaning the folder given or the main file's. Nothing here carries that through, so the page writer cannot mark such files. I will move `from.realPath` into the catalog's `SiteFile` next to the other fields. I will also set the entry's `outside` flag from `reading.outside[i]`.

The writer may leave `outside` empty or shorter than the file list; its comment says none means no. So I guard the lookup with `i < reading.outside.size()` rather than assume the sizes match. When a file is already in the catalog from another game, the kept reading still stays the describer's. But `outside` is per game, so it belongs on the entry and not on the file. A test should check that a file included through a link to outside the folder is marked on that game's page, and that other entries are not marked.